Some test loops put a gtest assertion as the unbraced body of a one-line `if`, for example the gust-factor check in the Boeendruck profile test. Brace these conditional assertions so they follow a consistent style and are less likely to be misread or broken by later edits.

In the Boeendruck profile test, every fixture row runs Ber_q and checks qp. Then, only when the method is not K1, it expects Boeenfaktor to be 0.0f. That expectation is the body of an `if` written on one line with no braces. EXPECT_EQ is a macro that expands to a statement, and gtest works around the dangling-else problem internally. Still, an unbraced `if` around a macro is easy to misread. It also breaks if someone later adds a second statement or an `else`. Style checkers that require braces on every control statement probably flag it too. The Dachneigung test has the same pattern with `if (alpha) EXPECT_NEAR(...)`, so I'll fix both the same way.

I'm choosing to add braces and keep the condition exactly as it is. I could rewrite the check as a single unconditional expectation, but that would change what the test means. With braces the behaviour stays identical: K1 rows still skip the Boeenfaktor check, and the tolerances and comment do not change. No new test is needed. The existing fixtures should pass exactly as before. It's probably worth searching the other test files for more unbraced conditional assertions.